On the redeem screen, the code field should stay usable while a look-up is out and its waiting message covers the screen. A person can then type the next code, and it waits in the field until the reply arrives instead of being lost or unreachable.

Today createCodeStrip builds the strip that holds the code field, keeps a pointer to the field in searchTextField_, and lets the strip go. While a look-up is out, the screen's waiting messages sit over everything. The field logic in hl_textFieldShouldReturn already means a code typed during a busy look-up stays in the field for after the reply. That only works if the person can reach the field. If the waiting message covers it, they cannot type at all.

I keep the strip as codeStrip_, a QPointer added in the header, and bring it to the front in viewDidLayoutSubviews. That covers every relayout, including when a message view is added later. The alternative is to raise the strip each time a message goes up, but that scatters the concern across the alert code. The null check covers a strip that is not built yet or already gone. A test should type a second code during a held look-up, sent or not. It should check that nothing more is asked, that the code stays in the field after the reply, and that it is looked up once Return is pressed.